The file-scope globals in the platform back-end selection code use a camel-case "g" prefix (gBackend, gChosen). That is out of step with the project's snake_case global naming. Rename them so the file follows the convention, with no change in behaviour.

Today Choose reads QEL_PLATFORM. Unless it is "headless", it tries CreateSdlBackend. If that fails and "sdl" was forced, it logs through win32::OutputDebugStringA. In every case it falls back to CreateHeadlessBackend when nothing was created. GetBackend runs Choose once through std::call_once and dereferences the stored pointer. The logic is fine. Only the names gBackend and gChosen break the naming convention, so I rename them to g_backend and g_chosen and touch nothing else. Locals like forceHeadless and forceSdl stay as they are, because the convention I'm applying covers globals only.

Both variables live in an anonymous namespace, so no other translation unit can refer to them. The rename stays inside this file, and I only have to catch every use in Choose and GetBackend. A missed use would simply fail to compile. No new test is needed. The existing backend-selection tests, if there are any, should still pass unchanged, including headless fallback and the forced-SDL failure path.